When the game moves away, replaces or deletes a folder we are watching, the watch should end so that the folder made again can be watched afresh. Under Wine the pending directory read never fails when its folder goes. We rely on the periodic identity check to notice instead, and that check does not reliably catch these cases. A folder moved away and replaced by a new one of the same name, or one deleted while our handle still holds it open, can leave the watch hanging. Later log files then go unseen for good. The watch should end in all of these cases.

The watch loop compares, at intervals, the identity found by opening `watch.folder` by path with the identity stored for the watch. It skips any watch that has no stored identity. That stored identity probably comes from `identity_of(HANDLE)` on the directory handle that `register_folder` opens. That handle is opened with only `FILE_LIST_DIRECTORY` access. I suspect the by-handle information query needs `FILE_READ_ATTRIBUTES`, and this needs confirming. If so, the identity often comes back empty, and the check quietly passes every watch. Asking for `FILE_READ_ATTRIBUTES` as well, while keeping full sharing so the game can still rename or delete, should give a real identity to compare against.

Deletion is a separate gap. A folder deleted while our handle is open is only marked for deletion. It lingers until the last handle closes, and that handle is ours. The path-based comparison may not tell this apart from a live folder. So I will also treat a watch as ended when its own handle reports `DeletePending` through `FileStandardInfo`. I use the handle we already hold rather than adding another path probe, because that is exactly the state that blocks the folder from going. The added `FILE_READ_ATTRIBUTES` access should cover this query too. If the query fails, the check counts the folder as not pending, so only the identity comparison decides.

The Windows watcher test should cover two cases: a folder moved away, and a folder moved away with a new one created under the same name. Each should end its watch and then allow re-watching, with a created-file notification arriving afterwards. The cleanup between rounds should move the folder away rather than delete it, and remove both moved copies at the end. That keeps the rounds independent of how fast a pending delete clears.